The library reports that it can be unloaded (CanUnloadNow returns S_OK) while a host still holds one of its class factories. A host that keeps a factory and creates objects with it later would then call into unloaded code. A live factory should keep the library loaded, just as a live object or a held server lock does.

Right now the module's CanUnloadNow counts only live objects and server locks. A class factory handed out by GetClassObject is not counted, so the module test even asserts "a factory alone does not hold the server." That assumption is wrong. COM hosts commonly cache a factory and call CreateInstance on it later. I want each factory to count as a live object, so ObjectCount includes it and CanUnloadNow returns S_FALSE while one exists. The header comment should then say that a class factory is included.

Once factories count, the module test's expected counts each rise by one while the factory lives. Per-step CanUnloadNow checks inside the lock loop stop making sense, because the factory always holds the server during that loop. In the host test I want to pin down three things. First, holding a factory blocks unload. Second, a LockServer taken through one factory outlives it. Third, the lock can be released through a different factory, the Properties one, after which dropping that factory allows unload.